Programs run under the service have nowhere to send their standard output and error, so anything they print is lost. Users want a per-program setting that writes this output to log files, with size-limited rotation, a number of kept backups and optional timestamps. Editing any of these settings should count as a change when the configuration is reloaded.

DifferingKeys compares two tclPrcSettings field by field and reports the key names that differ, in the order the file lists them. The reload plan relies on that list to decide what changed, and on Launch equality to decide whether a relaunch is needed. The new output capture settings bring five keys: OutputLog and ErrorLog go into tclLaunchSettings, because they change how the process is started, and tclLaunchSettings::operator== now compares them too. OutputLogMaxSize, OutputLogBackups and OutputTimestamps sit directly on tclPrcSettings. If DifferingKeys does not know about them, editing a log path or the rotation limits would leave the reported key list empty, so the change would not be named.

I add the two path checks right after Environment, alongside the other Launch fields. The three rotation and timestamp checks go after the failure keys, which matches where the reader table puts them. The paths are compared in their resolved full form, so an edit that resolves to the same path is not reported. The test should change ErrorLog and OutputLogBackups together and expect exactly "ErrorLog" then "OutputLogBackups". It should also check that Launch now compares unequal whenever ErrorLog is the first key that differs.